Several test suites start the seeded sandbox server with the same few lines of setup: enable seeding, silence the log, start the server and fail the test with the error text. The copies have already drifted, since one suite drops the error message. Every suite that needs a seeded, quiet sandbox should start it through one shared call, so they all behave alike and report failures the same way.

Each initTestCase right now builds a TSandboxOptions by hand, sets seed to true and log to a no-op lambda, and calls Start. The rates, settings dialog, CLI and sandbox flows suites pass a QString error and wrap the call in QVERIFY2, so a failed start prints the reason. The main pro suite uses plain QVERIFY and throws the reason away. Any future change to the default demo setup would mean editing every copy, and it would be easy to miss one.

I want a START_DEMO_SANDBOX helper in a sandboxfixture header that each suite includes in place of sandboxserver.h. It has to be a macro, not a function: QVERIFY2 returns from the slot it sits in, so a helper function would only return from itself and the test case would carry on after a failed start. The macro takes the server member as its argument, because some suites name it m_server and others m_sandbox. The code after it, such as SetServiceDomainForRun using Domain(), stays the same. The check I want is that a sandbox that fails to start still aborts initTestCase and prints its error, and that this now also holds in the main pro suite.